When the session ends or the program gets a termination request, save failures and conflict copies are reported only on standard error. Nobody sees that when the program was started from the desktop. Those reports should reach the user at the next start. One session end also saves more than once today, and it should save only once.

Right now InstallSessionSave takes only the window. SessionSave::Save writes each report line to stderr, and nothing else keeps it. The trouble is that a desktop-started program has no terminal, so the user never learns that a file kept its old contents or that their version went beside it. I'll give InstallSessionSave an optional notices path that defaults to empty. The report function writes to stderr as before, and when the path is non-empty it also hands each line to KeepSessionNotice. main passes SessionNoticesFile() and shows the kept notices once the window is up. The test child gets the path as an argument after LIST. The header comment needs updating to say this.

There is a second problem. One end of the session fires several requests: on Windows, commitData and then aboutToQuit; with a session manager, commitData and then SIGTERM. Each of them currently calls Save again. I'll make the first request save and remember the result, and later requests return that result. If a key press, mouse press, input-method event or drop comes in afterwards, the end was cancelled and the user kept working, so the next request has to save again. Tests should check that one end leaves one set of notices and writes once, that input in between re-arms the save, and that the notices file receives the same lines as stderr.